The tray icon only shows up when the desktop runs a StatusNotifierItem watcher. On desktops or sessions without one, and while a watcher is still starting at login or has crashed, the app has no tray presence at all. A watcher that is on the bus but refuses or ignores our registration also leaves us invisible until it restarts. We want the item to fall back to a classic XEmbed tray icon whenever no watcher is present. Registration should keep being retried when a watcher fails to accept it. The mark should match a dark or light desktop, and the tray should offer a right-click context menu.

Today StatusItem publishes the StatusNotifierItem and its DBusMenu. It watches the watcher's bus name with WatchForRegistration only, so it re-registers when a watcher appears. It never notices one leaving, and a failed or unanswered RegisterStatusNotifierItem is probably just logged. The item's context-menu callback is empty, and the mark is always the dark-desktop variant. I'll switch the service watcher to WatchForOwnerChange and track hasWatcher_ myself. A newOwner that is empty means the watcher went away, so I show the fallback. A nonempty newOwner means I register and hide it. At construction I check once whether a watcher is already there.

For the fallback I'll use a QSystemTrayIcon wrapper, StatusTrayIcon, created lazily on first need, so sessions with a working watcher never touch XEmbed. It needs a QMenu built from the same entries_ as the DBusMenu, with the same trigger(index) path. The icon comes from a new statusIcon(isActive, isDark) in the item header, and the current look_ is cached so the fallback can be restyled. Dark or light starts from the palette's window lightness and can be set through setDarkAppearance. The choice is forwarded to the item's new setDark. Right-click from a host goes to showContextMenu. Host coordinates are clamped onto a screen before use, and nothing is shown if there is no screen.

Retries use a single-shot QTimer whose delay starts at 1s and doubles up to a 30s cap. It resets to the first delay on success or when a new watcher owner appears. Each registration carries a counter, so a late answer to an older call cannot flip isRegistered_. Tests need a QApplication for the tray icon. They should cover the fallback showing without a watcher and hiding once one registers, retries after a refusing watcher, stale replies being ignored, and the context menu triggering actions.